The Help menu's two commands go nowhere useful. Both "Help" and "User Forum" open hard-coded web addresses on a placeholder domain that cannot resolve, so users get a browser error instead of help. Help should open the help page that ships in the program folder, so it works offline and matches the installed version. User Forum should open the forum address configured in eburl.zdx under ForumURL. If that file names no forum, the command should tell the user so plainly rather than opening a dead page.

Today frmAuction::buildMenus wires mnuHelpHelp and mnuHelpForum to lambdas that call DesktopServices::openUrl with fixed URLs on an ".invalid" host. Nothing about those addresses can ever load, so the fault is simply that both targets are hard-coded and wrong. The program already ships content and configuration in its folder. Help can point at the local html/help.html through ProgramFolder::file and DesktopServices::openFile. The forum address belongs in the URL table that UseURLs() returns from eburl.zdx, next to the other site addresses the engine reads, as a ForumURL field.

I could instead hard-code a real forum address, but that repeats the same fault: when it changes, a rebuild is needed. Reading it from eburl.zdx keeps every outside address in one editable place. The edge cases are that UseURLs() may return null, or the table may carry no ForumURL. In both cases I show an information MsgBox titled "Zandrift User Forum", saying that eburl.zdx in the program folder names no ForumURL, and open nothing. The ebayURLS type probably needs the ForumURL member and the parsing for it. That still needs a look in ebayURLS.h and its loader, and help.html has to ship into the program folder.

The test builds a program folder per data row. One row leaves eburl.zdx without a forum line, and the other appends "ForumURL|<address>". It resets gURLs before and after so the cached table is reloaded and not leaked to other tests. It swaps in a fake opener via DesktopServices::setOpener to record URLs instead of launching anything, and uses MsgBoxRecorder to capture boxes. Help must open exactly QUrl::fromLocalFile of html/help.html, and that page must really exist and contain "Your first snipe", so a missing or empty shipped page fails. Without a forum, only one URL is opened and one box appears with the exact prompt and title. With a forum, the opened list is exactly help then the forum URL, and no box appears.

While in the menu test I also pin the cmdAuctionAdd button text to "A&dd Auction", next to the existing check that accelerator keys are unique. The new test needs ebayURLS.h for gURLs and DesktopServices.h for setOpener.